The two Juki feeder writers each work out a feeder record's values and the name its warnings carry. They already disagree: one labels the values "U" and "I", the other "Used" and "FeederID - 1". Both writers should share one definition so their feeder output and warnings stay consistent.

Today each writer's WriteFeeders builds its own SlotValue pair and owner string. One builds a local array labelled "U" and "I". The other uses "Used" and "FeederID - 1". Both format the owner as "feeder %i's". The numbers are the same, but the labels differ, and the labels are what AppendJukiRows matches rows against or reports in warnings. This duplication is how the two drifted. I want one place in the Juki helpers that returns the values and one that returns the owner. A fixed-size std::array of two fits the count, and it still converts to the span that AppendJukiRows takes.

Switching the first writer to "Used" and "FeederID - 1" is a real change. Its feeder row tables (KE2070FeederRowsBeforePattern and whatever follows) still need a look to confirm they name those slots and not "U" or "I". Otherwise rows would stop finding their values. The FeederID - 1 must stay widened to int64_t so that an ID of 0 gives -1 rather than wrapping. Tests should pin down that both writers' feeder records are byte-for-byte unchanged. They should also check that a too-wide warning still reads "feeder N's" with the slot name "Used" or "FeederID - 1".